Rebuilding the index decodes every ledger text field into UTF-16 as it goes, about a quarter of a million fields, even though most cells are never displayed. The index should keep each field's cleaned code page 932 bytes (cut at the first NUL, spaces trimmed) and decode a cell only when its text is asked for. Finding an item number, including the characters that have two double-byte codes, must give the same results as before. Field cleaning should give the same answer everywhere it is used, and the fast handling of the ledger's 28-byte text fields should be kept.

At present `decodeTrimmedTo` does everything in one step. The plain path searches for a NUL with memchr, trims spaces at both ends, and decodes the remaining bytes through `decodeInto`. The SSE2 path handles only len == 28. It makes two overlapping 16-byte loads, at p and at p + 12, and builds bit masks for NULs, spaces and high bytes. From those masks it finds where the text begins and ends. If any byte of 0x80 or above comes before the cut, it sends the text to a noinline table decode. If not, it widens the ASCII sixteen bytes at a time. `fillIndex` calls this for every cell, and the index keeps the resulting char16_t strings.

What I want is an index that holds bytes and decodes them later. So I split the work. Finding the cleaned range becomes one piece: it returns the length and sets `begin`. Copying the field becomes a second piece, and decoding becomes a third. The mask arithmetic can take the two loaded vectors as inputs rather than loading them itself, so the copy reuses them. It stores lo at dest and hi at dest + 12, which covers exactly the 28 bytes, then gets the range from the same registers. That gives two stores no matter how long the text is, with no branch on its length. The cell records where its text starts inside the copy and how long it is. I could have copied only the trimmed bytes, but that brings back the length-dependent branching that the old widening code needed. The high-byte mask has no job left, because nothing is widened in this file now.

The plain fallback for other widths uses memcpy on len bytes and then the scalar trim. `decodeTrimmedTo` is kept for callers that still want characters. It becomes range finding followed by `decodeTo`. It loses the ASCII widening shortcut, but the rebuild no longer calls it, so I don't think that matters much.

Another file has its own `cleanBytes` helper, which skips space padding eight bytes at a time. That gives two definitions of the same cleaning. `decodeCleanField` and `decodeCleanFieldTo` should both go through the shared range function, so the cleaning rule lives in one place. The header comment needs rewriting too. Trimming bytes equals trimming text only because a NUL or space byte is never the second byte of a double-byte character, and that argument now applies to the range function. The index table must accept raw bytes plus an offset, and finding item numbers has to compare encoded keys against those bytes. Those parts are elsewhere, and I need to check that the table's commit call matches the new arguments.

Edge cases in the mask code:
- An all-space field, or one whose first byte is NUL, has no text bits; it must return 0 with begin set to 0 and must not call countr_zero on zero.
- Text that fills all 28 bytes must give begin 0 and length 28.
- A NUL inside the text cuts it there, even if non-space bytes follow.
- In the `all` mask, len 32 needs ~0u rather than a shift by 32.
- The destination must have room for len bytes, which `beginCell(kFieldWidth)` should guarantee.

Tests should check that, for a range of 28-byte fields, the copying function and the range function agree on begin and length. They should also check that the copy holds all 28 bytes unchanged and that the SSE2 and plain paths agree. That covers leading and trailing spaces, a NUL in the middle, all padding, full text, and double-byte text next to spaces. `decodeTrimmedTo` should match `decodeTo` applied to the trimmed bytes. At the index level, what a cell decodes to should still equal the old decoded text, and item finds should behave as before.